A reader that may still hold a record not stored, but was switched off and on and so no longer repeats its last answer, is handled badly. Today both uploads fall back on an "A0" probe after several silent "N0", and the on-line poller can be settled by a repeated answer that proves nothing, such as the reader's own "N0" or a batch's "C6". Such a reader should instead be collected at once by a batch pass into the day's batch file. Records it hands out again must not be written twice to the same file.

Today `BatchJob::uploadReader(reader, alone)` first drains an owed reader with "N0" before it sends "C0". After four silent answers it sends the "A0" probe, and the reader is given up if silence goes on. `Poller::visit(sink, reader, alone)` probes the same way, and `probeWaitsForOtherReadersToAnswer` holds the rule that the probe only comes while other readers answer. Some answers settle a reader when they come twice: two "N0" in a batch, "C6" repeated in answer to "C5", the reader's own "N0" repeated on-line. None of them is a record, and none shows that the reader has nothing left. The probe is a detour. An owed reader that was restarted has nothing to repeat, and the plain way to settle it is "C0", which takes it back to what it has not handed out.

So I drop `alone` and the probe. The batch pass of an owed reader starts with "C0" straight away. If the owed reader echoes another command's frame (its "C1" never reached it), I treat that as no proof: I count a retry and send "C0" again, and I do not move on with "N0". Three silent "C0" end as `NotAcknowledged`. The ledger keeps the reader owed in that case only if it was owed before, and `Failed` still leaves it owed. The test's ledger check follows that rule exactly. On-line, an owed reader that stays silent is not probed. `OnlineSession` runs a batch pass of it into the day's batch file. The pass is reported through a hook with the reader and the path, which the collector logs. If the pass does not end, it is tried again after 1, 3, 7 cycles, and the reader's "N0" is still asked every cycle.

The catch is duplicates. After "C0" the reader hands out again the records a stopped job left unconfirmed. A pass that goes on in the same file must not write them twice, whether that is the collector's batch after a lost line or an erase after the day's batch. `RecordSink` will read an appended file's lines when it opens it and skip any line already there. `taken()` will count only lines really written. I could lean on the sequence ledger instead, but it only knows the last stored record per reader, and a pass can hand back more than one. Matching whole lines in the file itself is exact. `LastStored` should then read only files of the sink's own kind, so batch and on-line tails do not mix.

There are edge cases to keep. A repeated "N0" or "C6" must never settle an on-line reader, even after ten answers. A lost first "C1" must bring "C0" again. A late "C0" echo in answer to "C1" from a reader that is not owed still gets "N0". Silence on-line must never lead back to "C5". The idle count and the settle times keep their values.

In the tests, the batch table loses the probe rows and gains "owed from before: C0 at once settles it" and "owed and silent: C0 three times, still owed". The same-file repeat test appends to B20040315.TXT. It expects the commands "C0", "C1", "C1", "C1", the file seqs 1, 2, 3, two records handed out, and one taken. A new session test pins down the commands "N0", "C0", "C1", "C1", "C5", the collecting hook with "1 B20040315.TXT", a ledger that is no longer owed, and one line in the batch file. It then checks the 1, 3, 7 backoff pattern over seven silent cycles.

The includes become `BatchJob.h` and `OnlineSession.h`, and `QFileInfo` is needed for the file name. Callers of `uploadReader` and `visit` elsewhere, such as the collector and any erase job, still need a look for the changed signatures. The collector now reaches the settler through `gate`.